The shared program-wide state that every window reads and writes is still reached through the member `hinfo_` (and `services.hinfo`). That name says nothing about what the object is. The accessor should be called `program` so the code reads clearly. Every window, including the planner's spell-check loop, has to follow the rename without any change in behaviour.

The planner's spell-check run keeps its row counter in the shared object's `SignalValue` field. `SpellCheckEntries` loops from 0 while the value is at most `kRows - 1` and the last check succeeded. `spellingRow()` reads the same field back as an int. `VSSpell1_EndOfCheck` pushes it to `kPastLastRow`, or to `kRunEnded` when `AutoCorrectOn` is 0, which ends the loop early. None of this logic is wrong. The problem is only the name of the member that holds the shared state.

The Services member is now `program`, so each window's reference, constructor initializer and every access must switch to `program_`. That covers FamilyNamesWindow, QuizWindow, ToDoWindow, CrosswordWindow, MatchingWindow and ThoughtsWindow, the planner's backup code as well as this file. I am doing a mechanical rename and not a refactor of the spell-check counter into a local variable, because the counter is deliberately shared with the checker's events. Changing how it is passed would change behaviour. The compiler catches any missed use. A test should still confirm that a spell-check run stops at the last row, and that it ends after a check when auto-correct is off.